A transfer handed to the shared HTTP transport cannot be stopped once it has started. It runs until it ends or the whole network is closed. So a web view that stops loading, or is destroyed, leaves its download running. Logs also do not say whether a transfer went through a proxy the environment names. Callers need to be able to end their own transfer early, and logs should name any proxy in use.

Today `HttpTransport::start` returns nothing. The only way a transfer gets cancelled is through closing the transport, which cancels every transfer with the text "cancelled: the network was closed". A caller such as `WebView` has nothing to hold on to. I want `start` to return an `HttpCancelHandle` that is tied to a shared atomic flag in the `Running` entry. Cancelling sets that flag and pokes the transport through a private `cancelAsked()`, so `HttpCancelHandle` has to be a friend. The transport thread owns the multi handle, so it is the thread that takes flagged transfers off it. It finishes them as Cancelled with their own text, "cancelled by its caller", so that case reads differently from a closed network. I chose a shared flag over a handle holding a pointer to the `Running`, because the transfer may already be finished and freed when the handle is used.

Edge cases to cover: cancelling after the transfer has finished, cancelling while it still waits in the arrival queue, and starting while the transport is closed, which still has to return a usable handle. `HttpTransfer` also gains a `proxy` string that holds the `ProxyRoute` description, and it stays empty when the transfer goes direct. Tests should check that a cancelled transfer still finishes exactly once with Outcome Cancelled and the caller's text, and that a late cancel does nothing.